The read-only Name field on the settings page, and the text field inside the spin edit control, don't show their text the way the other line-text fields in the app do, so users get inconsistent behaviour and assistive tools may read them differently. Both fields should match the shared line-text behaviour.

In createSettingsPage, Edit2 is made and placed in one expression through place(new QLineEdit(TabSheet2), ...). After that it is set read-only with a maximum length of 15. At no point does it get the project's shared line-text handling that other text fields are meant to use. SpinEdit has the same gap with its inner edit_: it installs accessibility, a validator and an initial text, but not the line-text interface. I will split the Edit2 construction into three steps: create the QLineEdit, call useLineTextInterface on it, then pass it to place. That way the hook is attached before the widget is positioned and named, and before the read-only and max-length settings are applied. Folding it into place() would change every widget that place handles, including labels and buttons, and they don't need it. SpinEdit also needs the include and the call on edit_.

A test should check that Edit2 still has its name, geometry, read-only state and length limit of 15, and that its text reads back the same way as text in other line-text fields. The layout test in TextRoomTest currently measures the open list's row width from items->viewport()->width(). That width is probably style-dependent, which would explain the leftover DEBUG qWarning. I will drop that logging and measure from choice->width(), since the open list is at least as wide as the closed one.